Every search currently asks the query for a score on each result, even when the results sink does nothing with scores. A plain printout without scores or ranking gets nothing from them. With a binary dictionary, a score request can mean reading the whole score section from disk. Scores should be fetched only when the sink actually uses them.

Right now CSearchRun::Step passes query_->Score() to sink_->AddResult for every word that Next returns, whatever the sink is. The sink interface has no way to say that it ignores scores, so the run cannot skip that cost. I will give CResultsSink a virtual UsesScores() that returns true by default, so existing sinks keep getting real scores. The run asks it once in the constructor and caches the answer in uses_scores_ instead of calling it per result. When the answer is false, the run passes kDefaultScore, and that needs engine/score.h. ResultsPrinter overrides UsesScores to answer show_scores or as_ranked. Otherwise a repeat's higher score changes nothing that is printed.

I would rather keep AddResult's signature and hand in a placeholder than make the score optional. That way sinks stay untouched. One thing still needs a look: that no other sink silently depends on real scores while it inherits the default. The test should drive a run over a scored enum twice. With a sink that uses scores it should see 90 and 10. With one that doesn't, it should see kDefaultScore for both.